The capture code carries its own private helpers for splitting text into words and lines. It also has its own percent-decoding. These overlap with the shared text and net libraries, so the same job is done in more than one place. I want word and line splitting to live in the shared json text module and be tested there. The splitting has to follow the rules the rest of that module uses for Unicode white space and invalid UTF-8, so every caller gets the same behaviour.

Today the capture sources include a local text_util.hpp and call detail::split_lines and detail::split_whitespace. They do this when parsing xdpyinfo dimensions, pactl output, ffmpeg's configuration and version lines, and when checking a URL for white space. The WHIP code also has its own hex_value and percent_decode, which run from_utf8_lossy on the decoded bytes. I'll add split_white_space and split_lines next to trim in the json text module and switch those callers to them. The WHIP code should use net::percent_decode wrapped in from_utf8_lossy, so the lossy step it has today is kept. Putting the splitting in the shared module lets it reuse decode and is_unicode_whitespace, so its idea of white space matches trim. It also means an invalid byte can never count as a separator.

In split_white_space, runs of white space produce no empty pieces. A malformed sequence advances by its bad length and stays inside a word. In split_lines, the split happens at '\n', and a '\r' is dropped only when it comes right before that '\n'. A text with no final '\n' still yields its last line, a final '\n' does not add an empty line, and empty input gives nothing. The tests should pin down these points: the empty string, a single "\n" giving one empty line, and blank lines in the middle being kept. They should check that U+3000 and U+00A0 split words, that a lone '\r' is left in place, and that "\xff" and the overlong "\xc0\xa0" do not split. I still need to check whether text_util.hpp has any other users before I delete it.